The desktop app never runs the print check, so users only learn about islands or clipped parts from the command line. The app should check every slice as it is made and be able to show the individual layer images from the slice. Users then see print problems in the GUI before printing.

Today the startup wiring connects readyToSlice to sliceTo and criticalMessage to the message box, but the model manager in the app never runs any check. The command line used to run the check only for the check command or with --check or --strict, because it was thought too slow. It now always calls setPrintCheck(true, strict) and always prints the counts. The app should match that, and do it live. The plain fix is to call manager.setLiveCheck(true) in connectModelManager, next to the other manager wiring, so the check runs for every slice and not only on export. I still need to look at how setLiveCheck behaves while a slice is running.

To show the layers that findings refer to, QML needs images. So I register an image provider under the id "layer" on the engine in setContextProperties, alongside the other context properties. The engine takes ownership of the provider. Tests should pin down two things: after startup the manager has live check on, and "image://layer/..." resolves once a slice exists. A request before any slice should probably come back empty, not fail.